The help window has no translatable text for its Back, Forward, Home and Close buttons, and none for the name it shows while a page gives no title. These strings should come from the UI string table like every other label, so they can be localised. The unused "All Files" filter entry should go.

Today the UiStringId enum ends at the entries-not-recorded message box, numbered 387 and 388. It also still has AllFilesFilter at 367, whose English text "All Files" sits in the text table beside it. The store file dialog offers store files only, so that id has nothing to name. I am dropping the enumerator and its text. I am leaving a comment at 367 rather than renumbering, because the ids are stable numbers that the text tables key on by string, such as "367". Shifting them would break every translation.

The help window's five strings take the next free numbers, 389 through 393: HelpBack, HelpForward, HelpHome, HelpClose, and HelpCaption for the window name when a page gives no title. The English table needs matching "389"–"393" entries: Back, Forward, Home, Close and Help.

Any remaining user of AllFilesFilter probably still needs a look. A test should pin down that each new id resolves to its English text and that 367 no longer appears in the table.